Some of the platform source still puts function bodies on the same line as the signature, and some lines run past the column limit, so it does not match the project's formatting rules. Reformat these spots so the code matches the rules consistently, with no change in behaviour.

In this file, setHooks, waitCursorDepth and resetWaitCursor each put their whole body on one line with the signature, while beginWaitCursor and endWaitCursor use multi-line bodies. In other files I see the same unevenness: switch cases with the return on the same line as the label, a while loop with its statement on the same line, and a few declarations that run too long. The need is purely stylistic. Nothing about hook selection, the busy counter or the wait-cursor calls should change. I am not rewriting the logic, and I am not touching the one-line if statements, since they are left alone elsewhere too.

The fix is to expand each short function onto multiple lines and wrap the long lines at an argument boundary or after the assignment sign. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing left to change.